On the map window, figures appear to stack in whatever order they happen to be added. When the range circles are shown around a patient, their fill can tint or hide the icons, the names, the scale bar and the north mark. On a visit route, the legs can strike through the stops' icons. The map should always be layered the same way: circles at the bottom, route lines above them, icons and their names above those, and the scale bar and north mark on top. This matters because the operator reads positions and names off this map.

The map window's tests check which figures exist and how many there are: three lines for the route, nine circles around the patient, six icons once the bases are in. They say nothing about what ends up on screen. The layering fix belongs to the map control and its own tests. Here I want the window tests to pin the result as the user sees it in frmSetMap, so that a window that adds its figures in an awkward order is still covered. The cause is probably that the control paints figures in the order they were added. In this window the route legs and the circles come after the icons they should lie under.

For the route, I grab the map control and visit each of the four icons. I place each one on screen with view().toPixel, passing Y before X as the control expects. The pixel there should have the colour that the icon's own image has at its centre, (16, 16). Comparing against the image file, not a fixed colour, keeps the test honest for every icon kind. The figure's Comment goes into the failure message, so a broken case names the stop. A small rgb helper prints colours as "#rrggbb", which makes a mismatch readable instead of an opaque QColor dump.

For the circles, the hard part is getting the fill to cover everything. At the default scale the nine circles may leave parts of the map uncovered, and then a clean result proves nothing. I send a wheel event with an angle delta of 240, which is two steps in, and assert the scale is 1:50000. I also check that pixel (5, 5) differs between the two grabs, which shows the fill reaches the corner. The patient's click position is moved south-west of base A by 30000 and 40000 units, so the patient's name and the base's name don't overlap. Overlapping names would make the ink regions ambiguous. I find the patient's icon through its Path ending in "111.ico" rather than relying on figure ids.

The comparison takes two grabs: one with the circles shown, and one after btnDispCircleDel, with the circles gone. This assumes that deleting the circles returns the map to what it would show without them, and I check that the circle count is zero before taking the second grab. I count only pixels that exactly match a known ink in the plain grab. The inks are the patient icon's centre colour, red for the base names, black for the patient's name, and black for names, scale bar and north mark. Anti-aliased edges blend with whatever lies beneath them, so they would change legitimately. Exact-match pixels are the ones that must survive unchanged. For the patient's name I limit the search to the area under its icon: iconBounds shifted down by 32 pixels at the top. That way the black ink found there really is the name.

Each ink has to fail in two ways. A zero count of matching pixels would make the check vacuous, so I expect more than zero. Any changed pixel means the fill drew over it, so I expect zero changed, and the message reports the total for scale. SCOPED_TRACE names which ink failed.

Other test files should move with this one. The control's own test builds a circle, a line and an icon with text, deliberately in the wrong order, and checks the layers directly. The demo route test checks that no leg colour appears within a 10-pixel radius of any stop. The picture window's test checks that the static pictures draw no bar or mark of their own under the window's controls. This file needs QWheelEvent included for the zoom.